When a structure has many interfaces (all pairs, or a crystal's interfaces), every interface's scoring measures the solvent-accessible area of nearly the same atoms from scratch. Only the runs within one interface reuse each other's areas, and the packing runs at 0.40 Å reuse nothing. Large entries are therefore much slower than they need to be. Areas already measured should carry over between the interfaces of one entry (one model), with results identical to fresh runs. There should also be a user option that forces fresh measurement, so identity can be checked.

Right now `scorePrepared` makes a local `sasa::AreaCache` for each interface. It passes that cache to `runEngineStep` for the TEMP.pdb run and then to `SC_P` through `AnalysisRun`. The copy and the complex and subunit runs of a single interface can share areas, because they are cut from the same atoms. When the interface finishes, the table is thrown away. The next interface of the same entry starts again with an empty table, even though most of its atoms have the same positions and the same surroundings. The packing runs at probe 0.40 get no table at all, since `AnalysisRun` carries only the one at 1.40.

I want the tables to belong to the entry instead of the interface. The natural place is `analyseStructure`, which builds the `Run` that every interface of the entry passes through. I'll give `Run` a pointer to an entry-level pair of tables, one for the usual probe and one for packing. Both radii can't share one table: the spheres differ by probe, and mixing them would only dilute lookups. Two small accessors on `Run` will hand out the right pointer, or null. `scorePrepared` then uses them for the engine step and for the `AnalysisRun` it builds. That struct needs a second field for the packing table.

The packing table is worth it only when an entry has many interfaces. With a single interface there is one packing run, so a table would cost hashing and storage with nothing to copy. I'll hand it out only under `settings.allPairs`. The accessible table, by contrast, already pays off within one interface, so it goes out whenever sharing is on.

Models are the main edge case. The parts of an entry are different models with different coordinates, so an area kept from one model is never valid for another. Letting the table grow across models would also only cost memory. In `scoreConverted` I'll clear both tables at the top of each part. Other paths from `analyseStructure` that may not go through that loop still need a look, to confirm they score only one model per entry.

Correctness now rests entirely on the cache's test for an unchanged neighbourhood. Across interfaces, an atom's neighbours can differ far more than they did within one interface, so a digest-only match would be a real risk over such a long life. The cache side is being tightened to compare neighbour sphere numbers exactly, not just a summed digest. Spheres without a number, because the table is full, are measured and never kept. Also, `leeRichardsAreas` has to clear the whole cache, not just its entries, when the slice count changes. For checking, `AnalysisSettings` gets `shareAreas`, true by default, set from an options flag that turns sharing off. When it is off, `Run` holds a null pointer and every run measures afresh, even within one interface.

Tests should pin down that cached areas match fresh ones bit for bit even when digests are forced to collide. They should cover a neighbour that moved, one whose sphere grew, and one replaced by another, all of which must be recomputed. The same spheres in a different order should be copied in full. At the analysis level, I'd like a multi-interface, multi-model entry scored with sharing on and off to give identical results.